Files that arrive through addFiles, rather than through a drag-and-drop, have no path for the names that cannot be accepted. Those refused names should be reported to the user the same deferred way a drop reports them, so nothing is silently lost.

Today dropEvent collects the names it cannot take into a list of QByteArray called refused. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls refuseName for each one. The queuing matters because the program the files come from waits for the drop to end. addFiles only appends the paths and calls filesAdded. Its caller, probably the command line or another open path, has no way to report names it rejected.

I'll give addFiles a second parameter for the refused names. The queued lambda moves into a small helper, and both callers use it, so there is one deferral mechanism. I'll keep the queuing for addFiles too, so refuseName always runs after the current event. An empty list simply queues a lambda that does nothing. Every caller of addFiles and its header declaration must be updated. A test should check that refused names reach refuseName only after control returns to the event loop.